Today the converter itself handles the engine-specific work of a dry run or a wipe. It compacts a read-only file into a preview copy and keeps a ".bak" file while the table is emptied. A server database has no equivalent. Each database engine should supply its own safety copy and its own writable trial copy, so the converter can treat files and servers alike.

In the converter, Run::openDatabase checks `m_location.isFile()` before it reopens a read-only database on a compacted copy. That copy comes from `dao::compactDatabase` plus a permissions fix. The backup taken while the table is emptied is tracked as a file-only "Brimora.bak.mdb.tmp". None of that has meaning on a server. The engine interface already dispatches per engine, with `keyedStore` delegating to `openKeyedStore(m_connection, …)`. So I am adding two more virtuals, `wipeCopy` and `writableCopy`. The file engine implements both by calling into its own file operations with `connection().path`. It ignores the server table name and keeps the whole file copied to `fileName`.

The server engine answers `wipeCopy` with a sibling table. Its `writableCopy` throws a Usage error, because only a file can be opened read-only, so that path should never be reached. `Database` forwards both calls, and the converter's preview folder now only hands out the target path. Tests should cover three things. A read-only file dry run ends up on a writable copy. The original file stays untouched. A wipe copy exists while the table is emptied.